The enum-to-text helpers for sync status, OTP algorithm and window sections are named as "raw values". That name no longer fits, since the text is stored, exchanged and shown, and for settings tabs it is a Russian title. Rename them consistently across the codebase so callers read naturally.

In this file, rawValue(SyncStatus) maps each status to its case name, such as "localOnly". syncStatusFromRawValue walks allStatuses and returns the status whose text matches exactly, or nullopt otherwise. The same pair exists for OTPAlgorithm, MainSection and SettingsSection. For SettingsSection the text is a localized tab title, so calling it a "raw value" is misleading. I rename the pairs in the same style everywhere: nameOf for the overloaded forward direction, and a per-type function for the reverse (syncStatusNamed, otpAlgorithmNamed, mainSectionNamed, settingsSectionNamed). Keeping nameOf overloaded means call sites don't depend on the type.

The strings and the lookup behaviour stay exactly as they are. Matching is still exact and case-sensitive, and unknown text still gives nullopt, so stored JSON stays compatible.

Every call site has to change with it: the JSON coding of OTPAccount and its conflict snapshot, the header comments, and the test helpers that compare algorithm names. Tests should check that each status and algorithm round-trips through nameOf and its Named lookup, and that wrong-case text is rejected.